The flight-phase and approach-type numbers are declared again and again as private constants in several autopilot source files. The "no localizer approach, so disarm a managed approach" check is also copied into both the localizer and back-course handlers. These copies can drift apart. Each value and each rule should live in one shared place.

Right now this file declares its own kApproachIls and kApproachLocalizer. Other autopilot sources declare overlapping sets of kPhase* and kApproach* values. ReceiveBackCourse repeats the same block as ToggleLocalizer: if ApproachType is neither ILS nor localizer, disarm when the active lateral mode is kLateralNavigationApproach, then return. I'll move all the phase and approach numbers into a namespace in the autopilot header and pull them in with a using-directive in each file's anonymous-namespace constants. The header is a better home than one source file because every translation unit already includes it. I'll also factor the check into a private member, DisarmedWithoutLocalizer. It returns true when the caller should bail out, and it disarms only in the navigation-approach case.

Behaviour must not change. The early returns before the check, and the order of those checks, stay as they are. A test should pin down two things for both back course and localizer toggle: with a managed or no approach type, a flown approach is disarmed; with an ILS type, capture proceeds. I also need to check that no file still keeps a local copy of a constant that now clashes with the shared namespace.